The fast path of RasterLine, used when both endpoints lie inside the clip, advances a pixel pointer after every store. After the final pixel that pointer can land outside the target buffer, for example before the first row when a line climbs to row 0. Forming such a pointer is undefined behaviour even if it is never read, and checking tools can flag it. This hot loop should be well defined. It should also run without a data-dependent branch on the minor step, and it must draw exactly the same pixels.

Today the loop keeps a pointer p that starts at Bits + from.Y * Stride + from.X. After each store it adds majorStep, and when rem reaches twoMajor it also adds minorStep. The update happens after the store, so once the last pixel is written p moves one major step further, and sometimes one minor step too. For a line that ends on the first or last row or column, that address lies outside the allocation. Stepping backward makes the problem plain, because nothing allows a pointer before the start of an array. I want to track a signed std::ptrdiff_t index called at and store through bits[at]. An out-of-range integer is harmless as long as it is never used, and this one is only used while it is in range.

While I am in this loop I also want to drop the if on rem >= twoMajor. The line slope decides that branch, and for shallow lines it is close to random, so it mispredicts often. I compute a bool step, subtract twoMajor conditionally, and add majorStep plus either minorStep or 0. The compiler can turn these into selects. The dashed loop, which uses colour(i), gets the same treatment so the two paths stay in step. Both loops must still stop after exactly major iterations. A test should draw lines in all eight octants that end on the buffer edges and corners, run them under a sanitizer, and compare the pixels against the current output.